The caster job tests are hard to maintain. They carry their own copies of helpers that other relay test files also need: a byte-stream generator, a substring counter, reading the protocol file, and the long file-output setting. The stream generator repeats every 256 bytes, so a lost or repeated piece of a stream can still compare equal. Several tests start the same caster input job only to check one more detail each, and one of them sleeps for seconds. I want the same behaviour covered with shared helpers, stronger stream data and fewer, slower-free job starts.

Each test in this file but the refused-connect one starts a whole job against a FakeCaster on loopback. The caster input tests build settings with ParseText and a long /file_out string, wait on the file output's byte bar, and then stop the job and read out.bin. StreamBytes makes test data as (i*37+11)%256, and Count counts substrings. The DecTcpOut and UDP relay tests need the same pieces, so I am moving them into the shared support/RelayJob.h header. That header also gains Pattern, Count, Protocol, FileOut, BindLoopback and the Shown helper. This file then uses the shared versions through using-declarations, and its local copies go away.

StreamBytes has a period of 256, which is a real weakness. If a chunk is dropped or sent twice at a multiple of 256 bytes, the output can still equal the input. Pattern is meant to have no short period, so comparing the output to the expected bytes actually checks that nothing was lost or repeated. I am swapping it in everywhere here.

Three tests start the same caster input job. One checks the byte-exact login, one checks that GGA follows the login when upstream is on, and one checks that a quiet caster keeps its single connection and that its status line is shown as received text. The quiet one sleeps 2600 ms, longer than the receive time-out before the first byte. I am folding all three into one run with gga turned on. The fake reads the request and waits for the file output. It then sends "ICY 200 OK \x1b[2J\r\n" and reads until it has a '*' and a trailing newline, which records the GGA sentence. After that it sleeps and only then sends the data. The assertions are that exactly two records arrive, and that the second starts with "\r\n$" and contains "GGA,". The file output must equal the data, attempts must be 1, the escape sequence must appear unmasked in renderer_.received, and the protocol must list FromCasterIn-Start exactly once. The GGA read has to finish before the sleep starts, or the time-out check would overlap with it. The separate check that the GGA ends in "\r\n" is gone; the read loop still reads on until a trailing '\n' unless a read comes back empty.

StartInputJob now takes a bool for GGA instead of a whole /nmea string, and it goes through Configure and testing::FileOut. The old configuration also set /miz to null. I still need to check that leaving it out keeps the same defaults. OutputAfter wraps the wait on the file bar with a diagnostic message, followed by StopAndRead. The HTTP-chunked, proxy and quiet-caster paths all share it. The refused-proxy test uses Shown and StopAndRead instead of spelling out PumpUntil.

The upload test uses Configure, and its EverStarted assert goes away, because the later wait on the pool slot fails anyway if the job never starts. I am also removing the test that a refused connect is retried only after the reconnect wait. It was the only reason this file included platform/Socket.h directly. Before I drop it, I need to confirm whether another suite keeps that timing check.

Whatever the layout, each test should still pin down the exact login bytes, the single connection across a quiet gap, the masking of received text, and stream output that matches byte for byte.